The SOT-style package and footprint definitions each spell out their own full stored-field tables. Most of those entries are the same in every family: the pin-number slots, the goal and fillet fields, the courtyard and outline numbers, the variant sub-type and the small local helper that marks a field as having no package-list column. Copies like this drift apart whenever one family is edited and another is not. I want each family to state only what is its own, while every definition stores and reads back exactly as it does today: the same names, defaults, columns and order.

Right now `TSOT23PackageDefinition::StoredFields` builds one flat vector. It starts with the body and lead dimensions (Smin through Pitch1). Then come three `StoredArrayElementField` pin-number slots, the `F`, `P`, `JTmin`, `JHmin` and `JSmin` goals, and the column-less `CE`, `CS` and `CB`. It ends with `RoundOff` and the density level. The SOTFL package table repeats that middle block entry for entry, with the same defaults. Each file also carries its own copy of the anonymous-namespace `NoColumn` template. The SOT23 footprint table has the same problem: apart from the `P1ref` entry, most of it is probably the same scaffold that the other SOT variants use.

The block in the middle is shared, but the head and tail differ. SOT23 has `Pitch1` in its head and `RoundOff` before the density level. SOTFL has `LPmin`/`LPmax` and `Amin`, and its tail is only the density level. A single helper that appends the shared fields to the end of one list would therefore move them. So I'll have `WithSOTGoalFields` take two lists, one for the fields before the shared block and one for those after it, and put the shared block between them. The stored order then stays as it is now. I prefer this to making every family build its vector from three concatenated pieces by hand, because the family files stay readable as plain lists.

`NoColumn` moves to a shared header so that the SOT files and SODFL can all use the same helper. The comment text differs slightly between the copies, but the body is identical: it returns `Field.WithColumn("")`. Moving it changes nothing about behaviour.

For the SOT23 footprint, the only field that belongs to SOT23 alone is `P1ref` with its 4.6 default. `SOTVariantFootprintFields<R>` takes a list of extra fields and must produce the rest: the column-less `PinCount`, Z/G/X/Y/C, the column-less `Pref`, the courtyard and outline references, the column-less `MaxHeight` with its setter, and `CompSubType` bounded from `eSOT23_3Leads` to `eSOT23_8Leads`. Unknown variants must still fall back to 3 leads. The extras need to land where `P1ref` sits now, straight after `Pref`, and the helper has to do that placement. It is a template because the member pointers depend on `R`. The result still goes through `WithFootprintSwitchFields` as before. SODFL shares only the outline block, from `CYExcess` through `MaxHeight`, so that block gets its own wrapper. This is the same kind of helper, but it has no pin count and no sub-type.

The edge cases are the enum-bounded `CompSubType` and the `MaxHeight` setter form. If either one loses its setter or its clamp when it moves into a template, old files will read back differently. I also need to check that the `TPackageDefinition::F`-style member pointers still resolve when they are named through the helper's `R`. That probably works, because they are base-class members. Every other SOT family that copied this table, and perhaps the SOT23 header, still needs a look so it can be moved over the same way.

A test should go through each affected definition's `StoredFields()` and pin down the full ordered list of names, defaults and column names, compared against the current tables. It should include the empty columns on Smin, Smax, CE, CS, CB, PinCount, Pref, P1ref, MaxHeight and CompSubType. It should also check that an out-of-range `CompSubType` reads back as the 3-lead value, and that a definition saved with the current tables round-trips without change.